Several window-scan tests check more than one fact at a time by joining them with && inside a single EXPECT_TRUE. When one of them breaks, the output only says the combined expression was false, and not which part failed. Other tests put related checks in separate EXPECT lines, which breaks up facts that belong together. Each test should still check the same things. The difference wanted is in failure output: a failing check should print the actual and expected values of every part side by side, so that a regression can be diagnosed without rerunning the test under a debugger.

In the window-scan tests, a few assertions fold several conditions into one boolean. In KeepsOnlyVisibleEnabledParentlessCaptionedWindows, the check is that "Kept" is topmost and that the writes total exactly 2. In WindowsThatCannotTakeAChangeAreLeftAloneUntilTheyCan, one check requires the hung window to be topmost, the admin window not to be, and the hung window's close state to equal kCloseItemDisabledBits. When either fails, gtest reports only "false", so you cannot tell which part went wrong. Two other spots go the other way. CloseRulesActOnEveryScanAndKeepOtherBits uses four separate EXPECT_EQs after a single scan, and CaptionsThatCannotBeMarkedAreListedAsTheyStand pairs an EXPECT_FALSE with an EXPECT_EQ. Those facts describe one state and read better as one comparison.

For the boolean groups I'll use testing::Bits, which the other test files in this project also call. I compare it against a string of '1' and '0', with the negated term flipped to a plain value. So "!admin.topmost" becomes the admin bit expected as '0', giving "101". A failure then prints something like "111" against "101" and points at the exact position. For mixed types I compare std::tuple against std::tuple, since gtest prints each element. That covers the close states 0x83u, 0x3u and 0u with the close_item count 2, and the Exists/Listed pair. Splitting everything into single EXPECTs would also identify the culprit. But it spreads one post-scan snapshot across many lines, and the other files are consolidating the same way, so I'm keeping the style consistent.

The element types need care. close_state is compared against unsigned literals, so the tuple must hold 0x83u, 0x3u and 0u, not plain ints. close_item stays compared with int 2, as the old EXPECT_EQ had it. In the caption test, Listed(true) probably returns std::string, and it is compared with a string literal inside std::tuple. Tuple equality compares element by element, so std::string against const char* should work, but that needs a build to confirm. Bits takes an initializer list of bools, so the close-state equality goes in as a bool expression.

The meaning of every assertion must not change. Each new comparison has to encode exactly the old condition, including the negations that are now expressed as '0' bits or false tuple elements. Separately, it is worth breaking one condition on purpose to see that the failure message names the right element.